Reading the given script files is slow. Each file is read into fresh memory of its own, and that allocation costs more than the read itself on some machines. Files are also read one batch at a time as imports are found. The inputs should be read together across all cores into shared memory, with no bytes lost if a file grows after it is listed.

Today ListInputs records each regular file's device and inode but not its length. Each file is read through ReadRegularFile into a string or LargeBuffer of its own, sized at read time, and the compile-set finder reads files batch by batch as imports appear. I want to note the length from the same stat call. Then all given inputs can be read in parallel into one LargeBuffer, each in a slot of its listed length plus one byte. That needs a ReadRegularFile overload for a fixed room inside another buffer. Anything that does not fit in the slot goes on into a spill string, so a file that grew is still read whole. A file that cannot be read is left for the normal path, which names it.

The test writes a small file and reads it into rooms larger than the text, one byte larger, exactly its size, and 4 bytes. In every case the room's bytes plus the spill must equal the text. The spill must be empty exactly when the room is at least the file's length. The exact-size case matters because the room fills before EOF is seen, so the read continues into the spill and must return nothing more.